Adding the seek table to a FLAC output fails or reads the wrong input when the output path looks like a URL, for example "file:./song.flac". FFmpeg takes the text before the colon as a protocol name. Any path the user gives should be read as that file on disk.

`FindPoints` scans the FLAC file for seek points before the table is written. Today it passes `AFile` straight to `FFOpenInputFile` with the "flac" input format. FFmpeg parses that string as a URL, so a relative name with a colon in it gets its prefix read as a protocol. The open then fails, or it opens something other than the file we just wrote. The TagLib side of `WriteFlac` opens `AFile` as a plain path and does not have this problem. So the only place to fix is the FFmpeg open.

I'll route the name through `NameOfFile` from util/FileUtils.h instead of building a "file:" prefix inline. That way every FFmpeg open of a local file follows one rule. The helper probably already covers cases such as absolute paths and drive letters, but I still need to confirm how it handles them.

A test should write a FLAC under a name like "file:./song.flac" in a temporary directory. It should then check that adding the seek table returns no reason and that the table ends up in that file.